The historian subscriber used in the bridges' benchmark reports latency only as totals at the end: p50, p99 and worst, per controller and overall. Those totals cannot tell a steady delay apart from a short stall that drives the worst case. I want a per-second trace of the worst latency and of the sample count, on stderr, so stalls can be located in time without changing the existing stdout report.

Today the `mensaje` handler stamps each arrival with `ahora` from `QDateTime::currentMSecsSinceEpoch()`. It splits the payload on newlines, and for each parsed sample it pushes `ahora - s->msEpoca` into `latencias`. Everything is summarized only once, at the end. A 2-second pause at one moment and a constant 2-second lag can give similar worst values, so the benchmark cannot show which one happened. I could store a timestamp next to each latency and bucket them afterwards. But the handler already has `ahora`, so it is simpler to keep a running bucket keyed by `ahora / 1000`, with the worst latency and a sample count. When a message arrives in a new second, I print the bucket that just ended to stderr and reset it. Stdout stays exactly as it is, so anything that reads "listo" or the final summary keeps working.

There are some edge cases. The first bucket starts at `segundo == 0`, so I skip printing it. Seconds with no messages produce no line at all, and that is acceptable because a gap in the trace is itself the sign of a stall. The last bucket is never flushed at shutdown, which is a small loss I accept for now. Samples that are skipped before the push do not count. A quick manual run should show one stderr line per active second except the last, with `muestras` summing to the number of samples taken less those of the last second.